After an editor step runs on the open document, the context menu can stay open even though the item, page or box it was opened for may no longer exist. Any step the editor ran, including one that failed part-way, should close the menu so it never acts on something stale.

The step runner takes the document editor's lock, runs `step`, and then, still under the lock, reacts to `DocumentEditor::take_changes`. It makes `pages` follow the page list, keeps the current page below the page count, drops views of changed pages through `drop_changed_pages`, clears the selection when the shown page changed, and sets the history flags after a success. Nothing in that sequence touches the context menu. So a menu opened on a box or page stays open after a step that deleted or moved it, and picking an item afterwards would probably act on a target that is gone.

I'll close the menu whenever the editor ran something, in the same place as the other cleanup, rather than trying to work out whether the menu's own target was affected. Checking that would mean matching the menu's item, page and box against the change set, which is fragile for little gain. The documentation comment for this runner should list the menu closing first. A test should open the menu, run a step that deletes its page, and expect the menu closed. A second case should run a step that fails part-way after changing something, and expect the same.